Turning the mouse wheel over a Logo page does nothing today, so a text box on the page cannot be scrolled with the wheel. The wheel over a page should reach the control under the pointer, and input scripts should be able to turn the wheel so this can be tested.

The page's input header has one way in for the mouse, pageMouse, with a ControlMouseHook that lets the controls see clicks and moves first. Nothing carries the wheel. The platform layer gains a MouseWheel event and the page window a wheeled() callback, but page_input has no entry point to hand it to. Logo's own objects have no use for the wheel, so the wheel should not go through the PageMouse machine. I am adding a separate entry, pageWheel, and a ControlWheelHook that is set once at start-up in wireLayers beside setControlMouseHook. It returns void, since nothing falls back to Logo. The window posts the call on the input queue, like the other mouse events.

pageWheel takes the same lock and skips a null or erased page, a page without a surface, zero notches, and any time captureHolds() says something is being moved with the mouse. The header comment has to say so. The input script needs a "wheel" command that takes a place and notches between -100 and 100, excluding 0. It first sends a move to that place and then the wheel event. A test should check that the wheel reaches the text box and that nothing gets through while a drag holds capture.